Static analysis probably flags two spots where an int multiplication result is widened to a bigger type: the pixel buffer size in the host handshake test and the soak run's RSS growth limit. The build should be clean of these warnings with identical values.

The handshake test builds its pixel buffer as `std::size_t{4 * 4 * 3}`, and the soak check sets `kRssGrowthKb` to `2 * 1024` as a `long`. Both multiply in `int` and then widen the result, which I expect is what the implicit-widening style of check complains about. The values are tiny, so nothing overflows. This is noise, not a bug, but it clutters the warning list.

I could cast an operand, as in `std::size_t{4} * 4 * 3`, or add a suppression comment. Both are wordier than needed for constants this small. Writing the literals 48 and 2048 says the same thing with no arithmetic to flag. The catch is that 48 no longer shows that it comes from the 4×4 image at 3 bytes per pixel that `PublishImage(4, 4, ...)` expects. I need to keep it consistent with those dimensions. The existing handshake test and soak threshold should behave exactly as before. It is worth rerunning the analyzer to confirm there are no other spots like these.